Moving or copying a fifo, socket or device can hang or fail with a misleading error. Copying a fifo waits for a writer indefinitely. Copying a device such as /dev/null is opened before being refused with EINVAL. Moving such an entry to another file system reports EXDEV. A regular file swapped for a fifo just before a cross-file-system move, or inside a copied tree, can also block. These entries should be refused up front with EOPNOTSUPP, without ever being opened, while a symbolic link pointing at one is still moved or copied as the link. Separately, an ordinary move currently examines source and target before renaming, which costs more than it needs to.

Today `moveFile` starts with an `lstat` of the source and another of the target. If the target exists, it settles the move there: success when the paths are identical, `renameThroughTemporary` for another letter case of the same entry, otherwise EEXIST. Only then does it call `renameWithoutReplacing`. On EXDEV it dispatches on the type. Anything that is not a folder, link or regular file ends as EXDEV, which is the wrong answer: the real reason is that such an entry cannot be carried. `copyFile` opens the source with a plain `O_RDONLY` before looking at its type, so a fifo blocks the caller until a writer appears. `moveFileAcross` and the regular-file branch of `copyTree` also open without `O_NONBLOCK`, so an entry that changes to a fifo between the type check and the open can block there too.

The fix has to decide from the type before any open. In `copyFile` I `stat` first (it follows links, as the function promises) and refuse a folder with EISDIR. For anything other than a regular file I `lstat`: if the entry is a symbolic link, it is copied as the link with `copyLink`, otherwise it is refused with EOPNOTSUPP. `moveFile` returns EOPNOTSUPP for such types instead of EXDEV. For the race between checking and opening, I put one helper beside the code that opens regular files, `openRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor, fills in the caller's stat, and refuses anything that is not regular. `O_NONBLOCK` does not affect reads from a regular file, so the copy loops can stay as they are. `copyTree`, `moveFileAcross` and `copyFile` all use the helper.

I also want `moveFile` to try the no-replace `renameat2` first and look at the paths only when it fails. Nearly every move succeeds on that one call. Done this way, the fallback for file systems without RENAME_NOREPLACE has to be reachable from `moveFile` directly. I split the link-then-unlink part into `linkThenUnlink` and keep `renameWithoutReplacing` as a thin wrapper, since other callers probably still use it. After the rename fails, `moveFile` reads the error. On EINVAL or ENOSYS with a non-folder source it tries the link fallback. Whatever that returns flows into the same EEXIST and EXDEV handling. A folder keeps returning EINVAL, as the header documents.

Then come the edge cases of the reordering. On EEXIST I `lstat` the target; if that fails, the answer is still EEXIST. If the target is the same inode and the byte paths are equal, the move is a no-op success. If it is the same inode and the names differ only in case, I go through `renameThroughTemporary`. Otherwise it is EEXIST. A move onto itself spelled with a trailing slash also needs a check; `nativePath` probably normalises that. On EXDEV the target is no longer checked earlier, so I have to `lstat` it before copying anything and refuse with EEXIST if it is there. Otherwise a cross-file-system move could start copying and only then collide.

The header comments for `moveFile` and `copyFile` need to say the new thing: only regular files, folders and symbolic links cross file systems, fifos, sockets and devices are refused with EOPNOTSUPP from their type and never opened, and a link to one is copied as the link.

Tests should pin down several things. Moving and copying a fifo and a bound socket across file systems both give EOPNOTSUPP. Copying /dev/null gives EOPNOTSUPP. The test must not hang, which is the real proof that nothing was opened. The sources stay a fifo and a socket, and nothing appears in the target folder. A link to the fifo is copied and moved as a link whose `readlink` returns "fifo". Within one file system a fifo is still renamed like any entry. A move of a folder onto itself with a trailing slash succeeds and leaves its contents untouched.